The headers and sources don't follow one layout. Most use two-space indents, braces on the same line as the function, and one-line `if` bodies, and nothing enforces this, so every hand edit drifts a little further. I want the whole code base put into a single, tool-enforced house style: four-space indents, function bodies opened on their own line, one statement per line after a condition, long declarations wrapped, and includes sorted. It must not change behaviour. Diffs stay readable only when the formatter, not each author, decides the layout.

Right now this header lays out its records with two-space indentation. The `Partition` access specifiers are indented one space. Inline members such as `Partition::Change` and `AddonDerived::operator=` open their brace on the signature line. `Kind` packs all thirteen enumerators onto one line, and `TransfRecord` is a one-line struct. The source files that go with it use the same habits, plus single-line `if (...) return ...;` guards, as in `ClassOfCurve`, `ClassOfSurface` and `CreateBody`. Include blocks are not in any order either. `BodyStore.h` comes before `BodyShapeChecks.h`, and `<map>` comes before `<exception>`. Nothing here is a bug. The problem is that no tool holds the layout, so each change brings its own whitespace noise.

I'd rather run one formatter over every file in a single pass than tidy files as I touch them. Tidying piecemeal would spread layout churn across unrelated functional changes for months. One mechanical pass keeps the churn in one place, and after it the formatter owns the layout, so future diffs show only meaning. The style itself matches what the others who work here seem to prefer. That means four-space indents, function-definition braces on their own line, access specifiers flush with the struct, one enumerator per line once the list gets long, and bodies of `if` and `while` on their own line.

Some of what the formatter does needs checking by eye. It reads the OCCT `Handle(...)` macro as an expression, so parameters come out as `const Handle(Geom_Curve) & curve`, with spaces around the ampersand. That is odd-looking but harmless, and it is at least the same everywhere, in this header and in the `.cxx` definitions alike. Trailing comments get realigned. Where a declaration plus its comment runs past the column limit, as with `subOwner` and `attribsOf` in `PartitionState`, the member name wraps onto a continuation line. The comment stays attached to it and still says what it did. Sorting includes is only fine if no header depends on being included after another. I should confirm that `BodyShapeChecks.h` stands on its own, because it now comes before `BodyStore.h`.

I also need to check that nothing semantic moves. Examples are the `AddonDerived` copy constructor that deliberately copies nothing, the `operator=` that resets `value`, the default member initialisers, the `const PartitionState& state = m_state` alias, and `Change()` resetting `atMark` and `groupsOfParts`. All of these must come through token for token. The `CreateBody` lambda that captures `source` by reference and the `catch` clauses in `RunCall` get re-indented only.

Beyond this header, the pass covers its implementation files and the test harness sources in the `hxr` namespaces. Those are the files with injected failures and `RunCall`, and they get the same treatment so that the repository is uniform rather than half converted. The formatter's configuration has to be checked in with the reformat, so anyone running it gets the same result.

For verification, the build must succeed and the existing test suite must pass unchanged, since behaviour should be identical. The useful extra check is idempotence: running the formatter again over the tree must produce no changes. That is what stops the layout from drifting again. It's worth wiring into the build or review step as a format check, so a badly formatted file fails early instead of accumulating.